If the serial line dies while the device is still connecting, before it goes online, the loss goes unnoticed. The device then comes online on a dead port. The port should let the device find out afterwards that its line was lost during the current open.

Today `CallLineLost` runs on the event thread as its last act and only calls `DoLineLost`. The loss exists only as a one-time event. If the device is not yet online when it fires, it probably lets the event pass, and nothing records that the line is gone. I could queue the event or make the handler act before online. A simpler fix is a sticky, per-open state that the connecting code can check once it is ready. I'll add an atomic `LineLost_`, because it is written on the event thread and read on the device's thread. `CallLineLost` stores true before calling `DoLineLost`, so a handler that asks already sees it.

The flag must describe the current open only. `Open` has to clear it right after setting `Connected_`, so a reopened port does not carry an old loss. `ioConnecting` then checks the flag after going online and reports the loss there. A test should pin down three things. A line lost during connecting is reported once the device is online. A fresh open clears the flag. A loss after online is still reported through the event.